`count(*)` over a whole table can report a different number of rows than any other query over the same file. The count treats every double quote as toggling quoted text, wherever it stands, and it counts empty lines. So a body with blank lines, or a field like `5" tall`, gets a count that disagrees with what a normal read of the records sees. I want `count(*)` to equal exactly the records a sequential reader hands out. It should stay fast on large files, and the caller should be able to split the counting across worker threads over record-aligned ranges.

Today the counting here is `countNewlinesQuoteAware`, which each chunk worker runs through `countChunkWorkerMain`. It uses the simpler quote rule the header describes. Every double quote flips the quote state. Every LF outside quotes ends a record, and a last line without an LF adds one. Empty lines count. That rule is easy to chain across chunks cut at fixed offsets, but it is not the record machine in csv_records.h. That machine opens quoted text only at a field start and skips empty records. The mismatch is the whole bug, so fixing it means counting by the reader's own rules.

The obvious correct version would walk every record with `findRecordEnd`. That is exact but slow, because most CSV bodies are long quote-free stretches. I will add a range counter instead. It looks for the next quote with `memchr`. Every line before the line that holds the quote is quote-free, so those records end at plain LFs and can be counted in bulk. The record that holds the quote goes through `findRecordEnd` from its line start, using the delimiter, and it always counts because it is not empty. Counting then resumes after that record's LF. If `findRecordEnd` finds no end, the record ran over and the function stops.

For the quote-free count, I build LF and CR bitmasks 64 bytes at a time, with SSE2 compares and a scalar loop as the fallback. A line is empty when its LF sits at a line start, or when it comes right after a CR that sits at a line start. A byte is at a line start when the byte before it is an LF. That is the LF mask shifted up by one, and the byte before the run counts as an LF. Carrying the previous block's top LF bit, the bit just below it, and its top CR bit keeps the test exact across block edges. The partial last block is copied into a zero-padded buffer, since zero is neither LF nor CR. Records are the LFs minus the empty ones. A final line without an LF counts if it holds more than one byte, or one byte that is not a CR. That matches "\r\r\n" leaving one record, because only one trailing CR is dropped.

For `ran_over`, a range that ends in a quote-free stretch ran over when its last byte is not an LF. A quoted record that reaches the end without finding an LF also sets it. An empty run passed to the plain counter is harmless: the loop does not run, the `memrchr` call is guarded, and the rest is zero. `memrchr` is a GNU extension, so I still need to check that platform.h or the build targets supply it.

The header needs the declaration, a result type holding count and ran-over, and a reworded top comment, since the toggle rule now applies only to `countRecordsParallel`. The whole-table `count(*)` path then has to cut the body into record-aligned ranges and sum these counts on workers. That caller lives elsewhere and still needs wiring.

Tests should pin fixed cases: a blank line, a lone CR, CR-LF-only lines, two CRs, an LF inside quotes, a mid-field quote, and an unterminated quote. They should also compare randomly generated bodies up to a few hundred bytes against `forEachMappedLine`. That length crosses the 64-byte block edges. The comparison should run for both delimiters and also from a later record start to a record end inside the body.